When Replace in Files rewrites a file, the file can take its new name and then the disk can fail to sync the folder. A failing stick is one way this happens. Today that counts as a failed write, because the save path treats a folder that cannot be synced as a failed save. The file already holds the replacement, though, so a run could be reported as failing, or stop, while files were in fact changed. Each such file should count as written, and the run should go on to its end. The user should be told once which files the system could not confirm, with the system's reason.

The atomic write writes a copy, syncs it, and gives it the file's name. It then syncs the folder so the new name reaches the disk. As the comment on the save tests read before, a folder that cannot be synced after that last step fails the save. That is the wrong outcome. The old contents are gone under that name, and the file holds the new text. Calling it a failure tells the user the opposite of what is on disk. In a replace-in-files run it probably also turns a completed replacement into an error and may cut the run short. I want that last step to leave the write done but unconfirmed. The reason should be noted so the caller can tell the user once, after the command, rather than per file.

The other option would be to undo the rename when the folder sync fails. I don't take it. Undoing is a second directory operation on a disk that has just refused one, and it would throw away a correct file. Noting the path and the system's message keeps the file as written and keeps the reason honest. It also fits what the editor tabs, Save As, Rename and the VDFS extraction need too. Those places will have to treat the file as saved and report the note once.

For replace in files, the search itself should not need to know about this case. The write succeeds, so it is added to Written and to WrittenFiles, Found counts the match, and Error stays empty. Whoever shows the result then collects the noted writes.

The test should pin this down across more than one file, including one in a subfolder, with SubFolders on. I inject an io_error only at AtomicWriteStep::SyncFolder through setAtomicWriteFaultForTesting and reset the hook afterwards. I drain takeUnconfirmedWrites before the run so stale notes don't leak in. After the run I expect Finished, an empty Error, and Written and Found at 3. The noted paths, sorted, should equal WrittenFiles, and each note's reason should be the system's io_error message. Every file should hold "var int held;" with its CRLF kept.